The quick-display test for a second text reusing its row is not trustworthy. Before the second call it overwrites the sign's message table by hand, so it never checks the table the first call actually wrote. It also loops over the sign's state in a fragile way. The test should prove that row reuse works on the real state.

Right now, between the two tqDisplayText calls, the test calls sign.patch and replaces the "messages" array with a scripted table: row(3, 1, "[jp3]BUSY"), row(3, 2, "X") and the saved `mine` row. The second call then finds its row in that made-up table. So the test only shows that the lookup by owner works on a table we wrote ourselves, not on the one the first call produced. I'll drop the patch so the second call has to find its row from whatever the first call left behind. That only works if the fake sign keeps the rows the first call wrote. I still need to check that it does, and adjust the fake if it doesn't.

The loop runs over sign.state()["messages"]. If state() returns json by value, the range-for binds to a member of a temporary that is destroyed before the loop body runs, which is undefined behaviour. Holding the state in a local `after` first fixes this. The assertions stay the same: the count of rows owned by "Easy for display text" and the expectation that the reused row's number is 3.